The mapping from the main-row digit keys 1–4 (with or without Shift, keypad excluded) to a choice lives as a private helper inside the game window's source file. Tests and tools cannot reach or check it. It should become a part the window owns and can hand out, with the same behaviour, so that it can be tested on its own.

Today `keyPressEvent` calls a free `digitKey` helper in an anonymous namespace. The helper returns 0 for anything carrying `Qt::KeypadModifier`. It returns 1–4 for `Qt::Key_1` through `Qt::Key_4`. Otherwise it reads `nativeScanCode()` and maps codes 10 to 13 onto 1–4, because with Shift the key code becomes a symbol that depends on the layout. Anything else gives 0, and a non-zero result goes to `painallus(n)`. This works, but nothing outside the file can reach it. The window already exposes its other parts (`busyTime()`, `buttonSets()`) for tests and tools, so I'm moving the logic into its own `DigitKeys` class, held as the member `m_digits` and reachable through `digitKeys()`. Keeping it in the window file doesn't allow that.

The behaviour must carry over exactly: the keypad check comes first, then the key range, then the scan-code window, which is only four codes wide starting at 10. The member is probably default-constructed, but I still need to check the constructor's initializer list. Tests should pin down that `Key_1`–`Key_4` give 1–4, that keypad digits and `Key_5` give 0, that a shifted symbol with scan codes 10–13 gives 1–4, and that scan code 14 gives 0.